The escaping that keeps client-supplied text from breaking or forging log lines lives only in the HTTP method-refusal code, with a fixed length cap. Other places, such as a daemon's own messages, need the same escaping, sometimes with no cap at all. Make it shareable and keep the behaviour tested.

Today `log_safe` sits beside `refuse_method` and is declared in that module's header. It writes control bytes and DEL as "\xNN", cuts input longer than `kMaxLoggedName` (128) bytes and appends "...", and writes into a caller-supplied buffer of `kLogSafeBuffer` bytes. The limit is fixed, and the caller has to size a raw char array. That fits one caller but not text like a daemon's message, which should pass through uncut. So I am moving the escaping into the log module as a small type that owns its buffer, takes the maximum byte count per use, and treats "no limit" as not cutting. `refuse_method` uses it with a pool-text limit. `kMaxLoggedName`, `kLogSafeBuffer` and `log_safe` go away, and the header comment on `refuse_method` has to name the new limit.

Because `log_safe` no longer exists, its test in this file goes. The same cases come back next to the log tests: a plain name unchanged, newline, carriage return, DEL and tab escaped, exactly-at-limit text kept, one byte over cut with "...". The worst case has to pin that the cut counts input bytes, so the output is four bytes per byte plus three. A new case checks that text with no limit is not cut.